With the full-content check turned on, two application packages count as duplicates whenever their bundle identity and size agree, even when the files inside differ. That can offer a real, different build for removal as a "copy". Under the full check, packages should match only when everything inside them is the same: names, kinds, link targets and file contents. Without the check, the cheaper identity-and-size match should stay. Separately, a founder kept in compact form should still carry the modification and change times the scan saw, so later checks can tell whether the file has changed since.

The duplicate-index test for packages currently asserts that two Tool.app bundles with the same Info.plist and equal `fileSize()` join one group under `TWSearchModeContent` with verification on, even though their binaries differ. In other words, the test pins down the behaviour I want to remove. For packages, the full check adds nothing beyond bundle identity and size. The test for compact founders checks that device and inode survive the round trip, but not the timestamps.

The fix I want is that, with verification on, a package is compared by a digest of its whole tree. The bundle plist alone is not enough, and neither is a summed size. Two bundles can share an identity and a content size and still differ in one byte. So I rewrite the test with three packages. "two" gets a binary of the same length as "one" but with other bytes, and "three" is an exact copy of "one". I run the same placements twice through a small lambda that builds a fresh `TWPlacedItems` and `TWDuplicateIndex` for each mode. With the check on, I expect Founded, Founded, Joined. With it off, I expect Founded, Joined, Joined. Keeping the same-size case is what proves that size alone no longer decides. This relies on a package's `fileSize` now being the sum of its contents, which the package-tree tests elsewhere pin down.

For the compact founder, I add checks that `modifyTimeNs()` and `changeTimeNs()` come back equal to the fresh record's, and that the change time is not zero. The zero check matters because a record that silently drops the field would otherwise compare equal to a default. The kept-copies logic probably needs these stamps to say that a file "was changed after the scan" rather than only that it was replaced, so losing them in compaction would quietly weaken that check.

On edge cases, the tree digest must not follow symbolic links, must record fifos by kind without reading them, and must fail for a missing root. Those cases belong in the package-tree tests rather than here. In this test I only need every package to actually be recognised as `TWFileTypePackage`. I use a non-fatal expectation inside the lambda so a failure still reports all the placements.

Elsewhere, the index needs to request the tree digest only when verification is on, and the package record probably has to cache that digest so the tree is read once. The kept-copies rules for packages also need a look, so that they agree with the stricter match.